The emulator's machine state (registers, memory, the current address, keyboard lines) lives in loose globals. Tests reset it through a separate clearing routine, which can drift out of step with the state it is meant to clear. The state should live in one machine object that a test can reset completely by replacing it, so tests start from a known, whole state. The source-assembly tests need to work with that.

The source-assembly tests reach into machine state directly. LeavesTheDebuggersRadixAndAddrAlone sets the global Addr to 01234 and checks that assembling a file with its own .radix leaves Radix, WordDigits and Addr untouched. The SourceMatchesLine sweep calls ClearMachine on each pass of its word loop, then writes words into ROM, points Addr at them to fetch and disassemble, and points Addr back at the same spot before AssembleLine. With the state moving into a single Machine instance, Mk, these globals no longer exist. Addr becomes Mk.Addr, and resetting becomes a fresh Machine assigned to Mk. Assigning a fresh Machine resets every member by construction, which is the point of the move. Keeping a ClearMachine wrapper would just bring back the hand-kept list.

Radix, WordDigits, CpuSpeed and the assembler buffers (AsmLine, AsmPos, AsmCount) stay debugger globals. They are not part of Mk, so a Mk reset does not touch them. That is why the sweep still calls SetRadix after each reset. Helpers such as SetWordAt, FetchWord and ReadCell probably read through Mk now, and that needs a check. The key-scan, console, memory-file and assembler tests need the same renaming, and raw Rom and Ram pointers become Mk.Rom() and Mk.Ram(). The tests should still pin down that assembling leaves Mk.Addr where it was, and that every listed instruction assembles back to the same words.